The HF link code still carries names that say nothing about what they do. Tick methods are called after numbered timers (Timer12_Timer, Timer3_Timer, Timer15_Timer, Timer20_Timer). Operations use opaque labels such as HF_TX, HF_Decay, HF_RxAck, HF_digi and HF_APRS_IS. The calls it makes into the TNC, the local-program link, the APRS-IS link and the wait helpers are no clearer. Includes use bare file names instead of paths under their module directory. Someone reading the receive and transmit flow can't tell what each step does without tracing it. The goal is descriptive names and module-qualified includes throughout, with no change in behaviour.

The HF link is driven from the window's timers. One tick assembles frames from the modem text held in the frame assembler. Another processes one assembled frame, and it skips while processing is already in progress. A third draws a random reply delay with bounded(12), so 0 to 11 seconds. A fourth relays local-program lines to HF. Each tick is named after a timer number, and that number means nothing once the timers are owned elsewhere. The same problem runs through the transmit side. HF_TX composes and sends a message. HF_Decay runs the retry waits. HF_RxAck matches incoming acks. HF_digi digipeats. HF_APRS_IS decides whether to gate. The header comment has to explain each of these in words, which shows the names aren't doing their job.

I want every name to say what the thing does. The ticks become assembleHfFrames, processHfFrame, drawTransmitDelay and relayLocalLineToHf. The operations become transmitOnHf, retryOnHf, readHfAck, digipeatOnHf and gateHfPacket. I could keep the old names and just add comments. That leaves the header's prose as the only place the meaning lives, and call sites like processFrame would stay cryptic. So renaming is the better fix. The header comments that mention timers should then refer to the timers by their new names too (hfAssemblyTimer, hfReceiveTimer, localToHfRelayTimer, transmitDelayTimer), so comment and code read the same way.

This file also calls methods on other components, and those are being renamed alongside it. The receive log's Receive_log becomes logReceivedMessage. The local link's Tx_tcpip and Rx_tcpip become announcePttOn and announcePttOff. The TNC's Clear_Messhead becomes clearMessageHeading. The APRS-IS link's APRS_IS becomes sendToAprsIs. The waits' TimeDelay and DecayTimeDelay become waitSeconds and retryWaitSeconds. Every caller of those methods has to move at the same moment, or the build breaks. The message sender is one such caller: it uses APRS_IS, Kiss_Send and TimeDelay. The window wiring is another, since it connects the timers to these ticks and probably calls HF_TX from the send path. I still need to check that nothing else calls the old names, including any lambdas or connect() calls that take method pointers.

The includes change to module-qualified paths: hf/hf_link.h, hf/hf_frame.h and hf/igate_rules.h. That makes this file consistent with its existing messaging/ and records/ includes. It probably also assumes the build no longer puts each module directory on the include path by itself. I should confirm the build's include directories so a bare name doesn't still resolve by accident.

Behaviour must not move. The transmit sequence is unchanged: pause, skip if shutting down, clear channels 0 to 8, set mode and rate, PTT notices around the queued frame. So are the 0.2, 0.3 and 1.0 pause values, the retry loop that waits one second at a time while not shutting down, and the check that gating only happens when not shutting down. Only identifiers change. One edge case to watch: Qt's auto-connection by name would break silently under a rename. Here, though, the window connects the timers explicitly, as the header says, so that risk should be absent. I'll still grep for string-based SIGNAL/SLOT uses.

Tests should be updated to call the new names and otherwise stay as they are. Passing them unchanged is the point. A frame fed through assembleHfFrames then processHfFrame should still gate, ack and digipeat as before. drawTransmitDelay should still yield values in 0..11. transmitOnHf in a messaging mode should still enter the retry path and write the transmit log.